Today every enabled live-data row is asked on every pass, so slow-changing values like coolant temperature cost as much bus time as RPM and speed, and the pass rate suffers. Users want to set how often each row is asked: automatically (by itself) or every Nth pass. A row not asked on a pass should keep its last value in the display and the log. Changing a row's channel or re-enabling it should get it asked again promptly. A recorded trace must replay the same rows per pass as the live session did, or replays stop matching the recording.

Right now LiveData asks every enabled, non-derived row on every pass. The choices line written into the trace ("K" followed by the rows, a '|', then the traces) records only channels and enabled flags. applyChoices accepts exactly two '|'-separated parts and drops anything else. Neither the line nor the parsing carries any idea of a row being skipped on a pass.

I'm adding a RowSchedule member that decides which rows are due. setRowInterval lets the UI choose 0 (by itself) or an every-Nth interval. Changing a channel, or enabling a row that was off, calls schedule_.restart(row), so a fresh choice is asked on the next pass and isn't waiting out an old countdown. The set of due rows is fixed before the pass starts, and readRows uses it for both the asked list and the lamps. A change made while a request is in flight therefore waits for the next pass and does not corrupt the current one.

Replays are the awkward case. A replayed pass has to ask the same rows the recorded pass asked, and the schedule's automatic mode can't be re-derived offline. So choicesLine appends a third part, a string of '0'/'1' per row, but only when some row is not due. This keeps lines unchanged when all rows are asked, so older traces and full passes read the same. applyChoices now accepts two or three parts. It resets replayedDue_ on each line with two or three parts and fills it only when the third part is exactly kLiveRows characters long, so a malformed mask falls back to asking all rows. rowsDue(replaying) probably reads replayedDue_ when replaying.

The "no request" probe of 0100 must only fire when every row was due and still nothing was asked. A pass that skipped every row shouldn't count as an empty panel. Skipped rows are carried, so the CSV still gets a field. Tests should cover per-row rates over many passes: fast PIDs asked every pass, slow ones seldom, and interval 10 asking everything rarely. Every shown value should belong to its own PID. Further cases are an adapter that returns to blanks after ATS0, and interval or channel changes made mid-flight.